Looking up a part's relationships is slow when the same source part is asked about repeatedly. Most of each lookup is spent working out the relationships part's key from the source name. Repeated lookups for the same source should avoid redoing that work. The results must stay the same.

Today RelationshipsOf builds the rels key on every call by running PartKey over RelationshipsPartName(sourcePart). That is slash handling, percent-decoding and case folding. Only after that does it look in rels, where a hit is cheap. So the normalisation dominates even when the relationships are already loaded. I'll memoise the key per source name as given, in a new map on Impl, and keep rels keyed by the normalised key as before. Different spellings of the same part then still share one RelationshipList, and each spelling pays the normalisation once. The map is keyed by std::string but searched with the incoming string_view. It gets a transparent hash and std::equal_to<> so find needs no temporary string. That means adding <functional> and <string_view> to the shared header.

A reference into the map's value is fine. unordered_map keeps element references stable across later inserts. The cache holds only a pure function of the name, so it never goes stale when parts are added or removed. A test should ask for relationships twice under differently spelled but equivalent names, for example with percent-encoding or different case. Both calls should return the same list object, and an edit made through one should be visible through the other.